Checking an argument for control characters is the policy's hottest loop, and today it decodes and inspects every byte one at a time, even though arguments are mostly plain printable ASCII. It should get faster on that common text. It must still catch every control byte, DEL, and non-ASCII control character, wherever in the string it falls.

Right now `containsControlCharacter` walks the text byte by byte from offset 0. For ASCII it flags anything below 0x20 or equal to 0x7F, and it decodes non-ASCII sequences to judge them. I want to skip the leading run of printable ASCII eight bytes at a time using SWAR word tests. Each eight-byte word comes in through `memcpy`, so alignment does not matter. The word stops the skip if it has any high bit set, any byte below 0x20, or any byte equal to 0x7F. The existing per-byte loop then starts from wherever the skip stopped, so the tail and every non-ASCII case still go through the current logic. A flagged byte only ends the skip and never decides the answer by itself, so a false hit costs some speed and nothing else. The real risk is a missed hit.

The test must therefore put each interesting byte at every offset from 0 to 24. That puts it at every position within a word and across word boundaries. It covers NUL, TAB, 0x1F, DEL, U+0085, and U+200B, along with the non-controls space, tilde, and é. The 17 trailing 'b's make sure full words follow the inserted byte as well.